Loading a data file from a pipe or a device is unreliable. Recognising the format uses up input that loading then needs, and a device that never ends, or a pipe with no writer, can hang the program. Each file should be read once, within time and size limits, with a clear error message. Alongside this, the save tests should cover a failed write only through the real file-size limit.

Today, recognising the format opens the path once and loading reads it again. A FIFO is drained by the first read, and /dev/zero never ends. The load side is moving to a single bounded read: the bytes are read once and then classified and parsed from memory. In the save test file, the failed-write test first hits a real write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then swaps in a writer through files.SetFileWriter that returns ENOSPC and checks the same message and the same leftover files.

I am dropping that second, simulated case and the cerrno include it needed. The rlimit case already drives a genuine failed write through the real path, and it pins down both the full message and that only the old file remains. The writer hook is probably being reworked alongside the file-access changes, so whether it still exists or has other users needs a look. After this, the test must still restore the old limit and signal handler before asserting, and must still expect kSaveFailed and ExpectOnlyTheOldFile.